The builder holds the whole input ZIP and the whole finished program file in memory, so large archives cost as much memory as their size. When the single-file output would pass 2 GiB, the error comes only after everything has been assembled, and it does not say what to do instead. The total uncompressed size handed to the stub is also cut to 32 bits, so archives that unpack to more than 4 GiB report a wrong total. I want entry data copied from where it lies, a full 64-bit total, and an early 2 GiB error that points to --volumes SIZE.

Today buildFinishedFile starts the image (stub plus payload text), appends all of writeZipArchive's bytes with putBytes, pads to the file alignment, and patches the end record's comment length with coverTail. finishImage then checks file.size() against 0x7FFFFFFF, fills in the config block, and sealImage computes the checksum and CRC over the one buffer. main reads the input with readFile first. So every entry's compressed data sits in memory at least twice, and the 2 GiB check runs only after that has happened. CONFIG_TOTAL_SIZE takes a uint32_t, so any total above 4 GiB wraps. A file of less than 2 GiB can still unpack to more than that.

My plan is to split Image into the in-memory head (file) and a Pieces tail that holds the archive and padding. The writer will probably now return pieces that refer to ranges of the input file instead of copies. Input is read with readZipArchiveFile so that entries keep a reference to their file rather than their bytes. convertArchive has to clear dataFile once it repacks an entry into memory, or the stale reference would win. Callers that need real bytes, such as soleEntryArchive and the fuzzer, go through loadEntryData and flattenPieces. I considered simply raising the memory ceiling or mapping the output, but the stub's header fields and CRC and the end record's comment length are the only parts that need random access, and all but the comment length lie in the head.

Three things in the tail need patching or summing without flattening it. First, padding to the alignment becomes putZeros on the tail. Second, the end record's comment length is set with set16At at an offset relative to the tail, which is endRecordOffset + 20 minus the head size. coverImageTail does both and computes the comment in 64 bits, so a huge gap throws the 65535 message instead of wrapping. Third, sealImage gets the tail's word sum and length. piecesWordSum takes the head size so that the sum lines up with the words of the whole file, and the PE checksum and image CRC stay equal to what one flat buffer would give. The high half of totalSize goes into CONFIG_TOTAL_SIZE_HIGH, which the stub side has to define and read.

The 2 GiB limit becomes kProgramFileLimit and is checked in buildFinishedFile before any padding, room or header work. The check adds the worst-case padding (fileAlignment) and the signature room, so the later alignUp on a 32-bit length and the rawSize casts cannot overflow. The message names --volumes SIZE, since a disk set is the way out. The check in finishImage stays as an internal error, because after the early check it should never fire.

buildDiskSet follows the same pattern. The first volume from splitArchive becomes the tail. A single-volume set goes through coverImageTail, and a short first disk is padded with putZeros up to stubFileSize. rawSize is computed from head plus tail, and writeDiskFolders takes the tail as well. That function and writePiecesAtomically still need a look to confirm they stream each piece from its source and keep the atomic rename.

Tests should check several things. The bytes written by writeImage must equal a flattened build of the same archive, including checksum, CRC and the comment length. An archive whose output would cross 2 GiB must fail before any large allocation, with the --volumes hint. The low and high total-size words must be correct for a total above 4 GiB. A repacked entry must not be read back from its original file. The signed build rounds must produce the same file as before.